Today the board simulator's control channel on standard input can only inject faults, stall, unplug and replug the board. Two conditions that tests of the dashboard need cannot be produced. One is an open thermistor, where the NTC reads the open-thermistor code and the charger stops. The other is an arbitrary register value set the way a host would set it, such as a max-charge-time word. Without these, those dashboard paths can only be checked against a real board. The wanted outcome is control commands that open and reconnect the thermistor and write a chip register. A malformed or out-of-range write should be refused rather than truncated.

The simulator's `--control` mode reads one command per line and only knows fault, clear, stall, unplug and replug. The chip model is getting a `set_thermistor_open` switch. When it is on, register 0x40 reads 21684 and the charger state drops to the missing-battery fault. When it is off, a normal reading and charging come back. I want two lines wired to it, "thermistor open" and "thermistor connected". I also want "write CODE WORD", which stores a word in a register as a host write would. The usage text has to list all three.

I keep the argument parsing in a free function, `parse_register_write`, next to `parse_fault` in the options code, so it can be tested without a running program. The code is always hex, with or without "0x". The word is decimal unless it carries a "0x" prefix. A code above 0xFF or a word above 0xFFFF is rejected, and so are negative, empty or non-numeric values. Narrowing them quietly would write a register nobody asked for. How the control loop reports a rejected write still needs a look, but it must not write anything.

I test this in two ways. The option test covers a bare and a prefixed hex code and a hex word at 0xFFFF. It also covers the refusals: a code of "100", a word of 65536 or -1, empty fields and "ten". The program test starts a WQ2X board with zero latency and sends "thermistor open" and a write of 600 to 0x1E. It then polls a read of 0x40 and 0x1E until it gets 21684 and 600, under a deadline, because input is handled asynchronously. It then writes 0 to 0x1E in prefixed hex and follows that with a 70000 write. Reading 0 afterwards shows the oversized write changed nothing.